The OCR print forms' header shows only the sub-account code from the company settings when a cash book is printed. It should name the cash account taken from the account list. For a deposit book, it should name the deposit account currently shown. Without this, the printed OCR slips carry the wrong or an empty account.

For the non-deposit case, PrintController::buildJob fills only subAccountCode, from c.nHojyoCode, and sectionCode. The print controller cannot see the book's account list or which deposit account the deposit view is showing. The main window has both: m_lists and the deposit controller. So I'll give PrintController a callback, ocrAccount, that returns an OcrAccount, and set it here in MainWindow next to the other wiring. Passing the lists into the controller directly would be the other option, but it would tie the print controller to the list model.

The lambda reads deposit->currentAccount(). It uses the shown account only when the book is a Deposit kind and the index is in range of deposit->accounts(). Otherwise it falls back to cashBookOcrAccount, using the account rows in file order and com().nHojyoCode. When no callback is set, the controller should still fall back to cashBookOcrAccount with empty rows, so the job never breaks. A test should check which account code, name and sub-account code reach the setup in both cases.